If the etcd server loses its data and comes back empty, a prefix watch recovers only when the server's new history is still behind the revision the watch stood at. If enough writes land on the fresh server before the watch reconnects, its history is already past that revision and the data loss probably goes unnoticed. The watcher then keeps keys that no longer exist, such as a key that was only in the lost data, and misses writes made in between. The watch should start over in both cases: hand over the whole current state as a reset, deliver later changes as events, and never report compaction.

The existing test, StartsOverWhenTheServerComesBackBehindIt, covers only one shape of data loss. It puts five values under /svc/old and one under /svc/gone, waits for six events, and records NextRevision. Then it wipes the server, restarts it, and makes two writes through the ctl tool. It expects a response with reset set and a NextRevision lower than before. Last, it writes /svc/new and checks that the state the watcher holds is exactly /svc/old "again" and /svc/new "1", with no compacted responses. That only works because the new history is behind the old revision, which is a strong signal of lost data.

The gap is the other ordering. If the empty server has already gone past the watch's revision when the watch reconnects, nothing about the revision alone looks wrong. The watch would probably resume at its old revision. It would never learn that /svc/gone vanished, though the write to /svc/old lands above its revision and would still arrive as an event. Catching this needs some signal beyond the revision comparison. Whatever the watch code uses for that still needs a look on the implementation side, and that side probably changes along with this test. My job here is to pin the behaviour down.

I want one test with two passes rather than a second near-copy. The setup, the wait for a reset, and the final state check are the same. Only the step between the wipe and the reset differs. So I loop over a bool `passed`, build a fresh EtcdProcess, client and Recorder in each pass, and label each pass with SCOPED_TRACE so a failure says which ordering broke. The name becomes StartsOverWhenTheServerComesBackEmpty, and the comment describes both orderings.

The hard part is making sure the watch reconnects only after the new history has passed its revision. The client must not see the restarted server until then. In the passed case I start the wiped server on a free port the client does not know. I put /elsewhere `before` times so the revision is surely past the old one, then make the same two writes as the behind case. After that I stop the server and start it again on its usual port. This probably means the test helpers need a Start that takes a port, a Ctl that takes a port, a way to get a free port and the current client port, and a Stop. I'll add whatever of these is missing. In the behind case I keep using the normal client port, so that pass behaves as before.

The NextRevision check has to be conditional. Only when the new history is behind can I expect NextRevision to drop below `before`. In the passed case it is probably higher, so I skip that check rather than assert something arbitrary.

The rest must hold in both passes. A reset arrives within 15 seconds. After writing /svc/new, the held state is exactly /svc/old "again" and /svc/new "1". That proves /svc/gone was dropped, the write made before the reconnect was picked up, and nothing from /elsewhere leaked in through the prefix. No response may be marked compacted, because a reset caused by data loss must not look like compaction.